When I pass a finished data file to the recover command by mistake, for example through a typo of its journal name, it is treated as a journal and "recovered". It may then be removed. Recover should refuse such a file with a clear message and leave it untouched.

Today RunRecoverCommand reads the file with journal.Read and gets the restored count and UnreadableLines. It bails out only when nothing was restored. A finished data file has the same line format, so its records read fine and recovery goes ahead. What follows is probably the removal path that IDS_CLI_JOURNAL_REMOVED reports, which would delete the user's real file. What tells the two apart is line 1: a journal announces the placeholder count kAnnouncedRecords, and a finished file announces how many records it holds. So I will have CCaptureJournal keep that announced count, -1 when line 1 cannot be read, and expose it through Announced().

I check before the "nothing restored" branch. Any readable count other than kAnnouncedRecords gets IDS_CLI_NOT_A_JOURNAL and kExitBadInput. When the count is -1, I leave the decision to the existing damaged-journal handling rather than guessing. Sniffing the file name instead would fail for renamed journals. The new string needs a Japanese text, and the other languages still need a look. Tests should pin down that a finished file is refused with that exit code and still exists unchanged afterwards, and that a real journal is still recovered.